A settings watch can be started but never stopped. Its thread and inotify descriptor last until the process ends, and callers only get back true or false. Callers, tests above all, need a handle they can stop or drop to end the watch and its thread, and real errors when setup fails.

Today UserDefaultsWatch::start returns a bool. It starts at most one watch per file per process, and later calls return true and do nothing. Nothing that comes back lets a caller stop the watch. Its thread waits for folder events forever and only closes its descriptor when the watch cannot go on. ProgramWorkLock::startWatching and ExtensionStateWatch::start have the same shape. So I am moving all three onto a shared FolderWatch object and having each return Result<std::shared_ptr<FolderWatch>>. A second start for the same file hands back the watch that already runs, instead of a bare true. The watch runs until the last reference goes or FolderWatch::stop is called. The header only needs a forward declaration of FolderWatch, plus <memory> and Result.h, and it no longer needs <string>.

The lock-file watch shows the pattern. Its own loop gives way to a small object that only answers whether the work ended, and the shared watch owns the thread and the reporting of problems. The implementation probably keeps some kind of registry so a second start finds the live watch. It must not keep that watch alive by holding it, and the registry entry has to go when the watch stops. Errors from a missing folder or no inotify instance now carry a message. The settings tests should check several things. Changes still get posted after the folder is removed and made again. A burst of changes posts once per turn of the main queue. A failing watch reports once and closes its descriptor. A watch that is stopped or dropped ends its thread, which the tests can count by name under /proc/self/task, and leaves no descriptors open.